A build made without a home page, maker page or updates address still shows the home-page and new-version commands, and the reminder still asks about updates. These would open broken or empty addresses. Such builds should hide these commands and never ask. When an updates folder is missing but a home page exists, the user should be sent to the home page instead. Tests need to cover builds both with and without a home page.

Right now HomePageUrl, MakerPageUrl and UpdatesPageUrl return the build-time macros PARDOW_HOME_URL, PARDOW_MAKER_URL and PARDOW_UPDATES_URL directly. UpdatesPageUrl always appends the version and ".html", so an empty updates folder gives a bare "v1.62.html". Nothing tells callers whether a home page exists. Because the values are compile-time constants, a test cannot run both configurations in one binary. I'll put the three values in a function-local static in an anonymous namespace, seeded from the macros. SetWebAddresses replaces them, and HasHomePage reports whether the home address is non-empty. UpdatesPageUrl returns empty when the updates folder is empty, and does not glue the version onto nothing.

Callers have to change as well. The main window's startup reminder, CheckUpdatesClick and PardowHomePage1Click should check HasHomePage. AskForUpdates should fall back to HomePageUrl when the updates page is empty. The menu items probably also need hiding, and that still needs a look. Tests should pin down three things: an empty updates address gives an empty page, a non-empty one gives folder plus version plus ".html", and HasHomePage follows the home address after SetWebAddresses.